Both docked editor windows, the inline editor and the vault loader, carry their own near-identical private helper for making a captioned, named push button wired to one of the window's commands. I want a single shared way to do this for every docked editor, so new windows don't copy it again.

Today InlineEditorWindow::AddButton and VaultLoaderWindow::AddButton each build a QPushButton, set its caption and object name, and connect clicked to a member-function command. The vault version also calls setEnabled(false). Both windows derive from DockedEditor, so that header is the natural home. The base cannot name the derived command type, so I'll write a protected member template over the window type. It will take a pointer to member void (Window::*)() and cast this to Window* as the receiver for connect. A std::function or lambda parameter would also work, but it would lose the typed member-pointer connect and make every call longer. The header then needs <QPushButton>. The call sites switch to CommandButton, and both private AddButton declarations and definitions go away.

The shared helper will not disable the button. I still need to check whether the vault window's refresh code sets the enabled state of Add, Remove, Manual Edit and the rest before the user can click them. If it doesn't, the disabling has to stay at those call sites. Done's explicit setEnabled(true) then becomes redundant but harmless. A test should check that each button keeps its object name (btnNew, ItemAdd, btnReturn, and so on) and that clicking it runs the right command. It should also check the vault buttons' enabled state right after the window opens.